Labels on Win32 forms wrap their text wrongly. Under Wine, the space a line breaks at is counted as part of that line. On any system, a line is judged too long when the blank after its last glyph, rather than its ink, reaches past the label's edge. Both push words onto the next line earlier than the design intends, and the result differs between Wine and Windows. Label text should wrap at word boundaries only where the ink would actually pass the edge. It should keep the label's alignment, keep "&" as a plain character, and stay cut at the label's edge.

Today Win32Form::draw_label hands the whole string to DrawTextW with DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS and an alignment flag from a local align_of helper, clipping to the label's rect. DrawText does the breaking, so we inherit its rules. Wine's version measures the trailing break space as part of the line. Every version compares the full advance, including the last glyph's right blank (its ABC C width), against the width. There is also a drawing mismatch: Wine with ClearType-style smoothing spaces glyphs wider when drawing than when measuring. Adding flags to DrawText cannot fix any of that, so I break the lines myself. I use a separate layout step, lay_out_label, that returns lines with their text, x and width. A drawing step, draw_label_text, then places each glyph where it was measured and clips to the box. The align_of helper goes away because the layout step handles alignment.

The layout has to cover several cases. Spaces at a break are dropped, but leading spaces of a paragraph are kept. "\r\n", "\n" and "\r" each end a line, and a closing break opens no extra line. An over-wide word gets a line of its own. "&" stays literal, and tabs still expand. Tests should pin these cases, all but the tabs, with a face that has a nonzero comma blank. One of them is a width equal to the advance minus the comma's blank, which must still fit, while one pixel less must wrap. Tests should also check each line's width against its measured advance and the x offsets that each alignment produces.